When a parameter file sets one day per season, the day number never changes, so the day never ends: no day change runs. Separately, the morning friends count is passed to skier spawning without any cap, and the arrival building's served counter grows by the requested count, not by how many skiers actually came. Days should end with any season length, and friends should be bounded and counted correctly.

At the end of PeriodicTick I compare the calendar before and after the tick and call DayChange only when after.Day differs from before.Day. With DaysInSeason set to 1 every day is day 0, so the comparison never fires. I also want to fire when the season changes, since that is the first day of a new season. Comparing the season as well as the day is the least intrusive fix, because the Calendar values are already there. A test with DaysInSeason = 1 that ticks three days of 600 should see three day changes and land in season 4.

In DayChange, friends go straight to SpawnSkiers with ignoreCapacity true, and CustomersServed is incremented by Profile.Friends whatever happened. SpawnSkiers now clamps the count to the room left under kMaxParkSkiers and returns how many it spawned. So I clamp the request with std::min against kMaxParkSkiers and add the returned count to CustomersServed, so a full park doesn't inflate the counter. Profiles are also bounded when they are applied, but the local cap keeps this path correct regardless.